Closing the set-up panel stores the shop details and the phone number, but any failure there is silently ignored. The user believes the set-up was saved when it was not. Worse, if the record database is busy in another program when the panel opens, the shop row may not be read, so the boxes open empty. Closing the panel then stores those empty boxes over the real shop details.

Wanted: a panel that cannot read the shop row tells the user and stays closed. When closing, any write that fails tells the user what failed and where. The panel still closes in every case.

Today openPanel creates the CompanyInfo dynaset and fills the text boxes and check boxes from it, with every step wrapped in skipOnFailure. If another program holds the record database, those steps fail quietly and the panel appears with whatever the boxes held before, possibly nothing. closePanel then writes back blindly. It edits the Data1 settings row, sets CompanyPhone and updates, then edits rsCompanyInfo, sets eight text columns and four flag columns, and updates. Each call is again wrapped in skipOnFailure. A locked, read-only or missing file produces no message at all, and a failed Update leaves the row stuck in edit mode.

The real danger is the pairing of a silent failed read with a silent successful write. So I want openPanel to take the shop row under a single read lock, the same way the font chooser now takes its preset. If that lock cannot be had, beginReading tells the user and I return before the panel is shown. That way there are never boxes on screen whose closing would store blanks. The read lock should also mean the engine's wait for the other program is respected, rather than the first failure being treated as final.

For the phone, I should not repeat the Edit/setField/Update sequence by hand. The settings store now has a write that moves to the first row, edits, cancels on failure, and retries once after reopening if the settings file was deleted. The data path panel already uses it, so calling Data1.write keeps the two writers consistent. When it throws, I tell the user unless the error is kObjectNotSet, which probably means no settings store is open and there is nothing to say. The path in the message is SettingsStore::kFileName, since that is the file which failed.

For the shop row, the same rule applies: tell only when there was something to write. With no rsCompanyInfo there is no row, so I skip it. If Edit raises kNoCurrentRecord (the row is missing) or kObjectClosed (the database has gone), I also stay quiet. Any other Edit error, such as read-only, locked or file in use, is told. I only set fields once Edit has succeeded. Individual setField calls may still be skipped on failure, because a single odd column should not sink the save, but Update is the point of truth. If Update fails I call CancelUpdate, so the recordset is not left mid-edit for the next caller, and then tell the user. For the message I use the shared notStoredTitle with "Set-up not saved" and the record database path, or an empty string when no database is open. notStoredTitle now lives where the save code, the font chooser and this panel can all reach it, and it takes a path rather than a Database pointer.

Whatever happens, hiding Panel3D7 and focusing Text1 stay at the end, unconditional. A failed save is reported, but it does not trap the user in the panel.

Tests should pin down several cases. With the database held by another program, opening the panel gives a notice and the panel stays hidden. Closing with a read-only record file gives one critical notice titled "Set-up not saved" naming the file, and the shop row is unchanged and no longer in edit mode. Closing with no record database open, or no shop row, gives no notice and the panel still closes. Closing after the settings file is deleted stores the phone in a fresh settings file. A normal close stores all twelve shop columns and the phone without any dialog.